The flex grid keeps its own twips-to-pixel geometry, separate from the one every other control on a form uses. So when a form is zoomed, the grid's position read back in twips may not match where it was put. One shared geometry path is wanted for all controls, and this file should match the project's formatting.

In this file, `ZoomerControles` walks `f.controles()` and places each widget with `twips::setGeometrie`, then sets its font size and bold. The flex grid does not take part in that. It stores its twips in its own "twipsLeft"/"twipsTop"/… properties and converts through a private `kTwipsParPixel`. Its `Left()`/`Top()` probably do not reflect a position set through the shared path. I am moving the grid onto the `twips::` helpers and the shared per-pixel factor, rather than teaching the zoom code about the grid's properties. That removes `lireTwips` and `appliquerGeometrie` and leaves a single mechanism. `ColWidth`'s pixel-to-twips conversion must use that same factor.

My edits here are only layout. The one-line bodies of `releveControles` and `Arrondi` are split across lines, with the half-to-even comment kept. The long `setGeometrie` call is rewrapped with the same arguments. Behaviour is unchanged. A test should zoom a form containing a grid, then check that the grid's `Left`/`Top`/`Width`/`Height` read back what was applied. It should also check that setting a single side keeps the other three.